When text is inserted past the end of a line, the editor pads the gap with spaces first. That padding is never recorded for undo, so undoing the insertion leaves the spaces behind. Undo should restore the line exactly as it was, including the padding.

InsertCharAt, InsertString and LinkChainInto each call PadLine before inserting, so a position beyond the text is first filled out to that offset. All three pass a literal 0 as PadLine's second argument. They do this even though each has its own record parameter that decides whether the insertion itself goes on the undo list. So the inserted text can be undone, but the padding that made room for it is never recorded, and undo leaves trailing spaces behind. The fix is to pass each caller's record value to PadLine, so padding and insertion are recorded, or not recorded, together.

In LinkChainInto, SplitLine after padding still gets 0. I probably need to check that the split is covered by whatever undo entry the chain link makes. A test should type a character well past the end of a short line with recording on, undo, and check the line is byte-for-byte as before. It should also check that insertion with record off still leaves nothing to undo.